The streams tour demonstrates reading and writing streams and tag scanning, but it never shows stream-based search and replace. Users browsing the tour cannot see how case-insensitive replacement with case preservation behaves. Add one tour line that demonstrates it, including the replacement count and the resulting text.

The ShowStreams tour currently ends after ReadNextTagInStream reports a tag and its MAX attribute. The companion stringl tour is gaining lines for TGrep, ExtractParam and UUEncodeStr, so the streams tour should cover its own text-processing entry point as well. I'll write "Cat, cat and CAT" into a TMemoryStream with WriteStringStream and rewind it. Then I'll call qiv::SearchAndReplace into a second memory stream, replacing "cat" with "dog" and passing the "keepcase" option, so one line shows both the count and the case handling. The call also takes true, 1, 0 and a null callback. I need to check what each of those arguments means before settling on them.

Both streams have to be rewound. The input needs it before the call, and the output before StreamAsString reads it back, otherwise the result probably comes out empty. A tour test should pin the exact output line: three replacements, with each "dog" taking the letter case of the word it replaced.